Loading a diagram from a file reads and parses the whole file twice. The first pass only checks that the XML is well-formed, because the tree builder keeps whatever it built before a parse error. A malformed file must still never replace the document with a partial tree. But the builder already sees every fault while it parses. The caller should learn from that single parse whether the whole file was read and well-formed, and refuse the load if not.

Right now Diagram::loadFromXml(const fs::path&) calls a local helper, isWellFormedXmlFile. The helper opens the file, runs a bare expat parser over it in chunks of 256 KiB, and reports success only when the final empty read parses cleanly. Then XmlDomBuilder::parseFile opens and parses the same file again, this time building the tree. parseFile returns void, and its loop breaks on either a parse error or the last chunk without telling the two apart. That lack of a result is the only reason the pre-check exists: the builder keeps the elements it made before a fault, and the loader had no other way to know the tree was partial.

So I'll have every parseFile overload return bool. The result is true only when the final, last-flagged XML_ParseBuffer succeeds. These cases all give false: an unopenable file, a failed parser creation, a null buffer, a read error, or a parse error. The const char* overload also returns false for a null pointer. Keeping the partial tree is left as it is, since the existing test MalformedDocumentKeepsWhatWasBuilt relies on it. The return value is simply what lets a caller refuse that tree. With this in place the Diagram loader calls parseFile once and returns false on failure. The helper and the expat include go away, though fcntl and unistd may still be needed elsewhere in the file. Other callers of parseFile are probably fine ignoring the new result, but they still need a look.

The tests should pin down the result. A truncated file gives false yet still leaves a root. A later well-formed parse with the same builder gives true. A nonexistent path, a null pointer and a directory each give false and leave no root.